When the application shuts down outside Run, the forms are deleted without their pre-destruction step. A window's OnDestroy then runs after its own members are gone, as with the visual view's waiting refill. Input queued while a long command did not pump also gets replayed after the command, as a separate full copy of the base for each refresh press. Every window should hear OnDestroy while all forms are still whole. Input queued during a command should be handled as part of the command.

Run already destroys forms properly once the loop ends. It calls BeforeDestruction on each TForm, newest first, then deletes the components. The other shutdown path, vx::DestroyApplicationForms, only deletes them, so OnDestroy fires from the base destructor after the derived members have died. I'll pull Run's tail into a public DestroyForms and have that helper call it. Patching the helper on its own would leave two copies of the ordering rule to drift apart. A test should wrap every window's OnDestroy, check that the sender still has its full type, and check that the visual view's Refill.Forget runs exactly once.

For commands, ProcessMessages probably throttles on lastPumpNs_, so a pump right at command end may skip. ProcessPendingMessages resets lastPumpNs_ to 0 and then pumps. CommandGuard can call it at the outermost depth, while it still holds the table cursors. That pump may swallow the wake-up Terminate posted, so HandleMessage must check terminated_ after sendPostedEvents and return rather than wait forever. The test should show twenty refresh clicks during a command give one copy afterward, and a viewer freed during the command is never filled.